A worker's search for work in the Postgres backend costs more the more runs are stored. This holds most for runs parked awaiting a signal. Today the snapshot row does not record which signal a waiting run expects. To tell whether such a run can go on, the search has to read and decode it even when no event for it has arrived. The search should read only the runs it can act on, so its cost stays flat as waiting and ended runs pile up.

The snapshot upsert, kUpsertSnapshot, already stores a few derived columns beside the encoded document: status, current_task_id, completed_task_count, position_kind, delay_wake_at and the completed_at flag. derive_columns fills them from the snapshot state. For a running snapshot it takes the position kind and, through wake_time, the wake time of a delay. Nothing records the name of the signal a run at ExecutionPosition::AtSignal waits for. Without that name the database cannot match a waiting run against velmor_workflow_signals through an index, so a search has to visit every signal wait.

I am adding an awaited_signal column. derive_columns sets it from wait->signal_name when the position is AtSignal and leaves it empty otherwise. The upsert binds it as an optional text parameter $11, both on insert and in the ON CONFLICT update. Putting it in the update matters: a run that moves off its wait then stores NULL, so it no longer looks like a wait.

I store the name, not the queued-signal set. The set changes whenever an event arrives. The name changes only when the run saves. The other writers of this row need the same care. kRewriteRunning binds the column from the same derived columns. kRewriteCancelled clears it, since a cancelled run waits for nothing. The search statements are probably being rewritten to use the column, and a migration probably adds the column and an index; both still need a look.

A test should pin that the buffers each search statement reads stay within a small factor as waits with no event pile up. It should also check that a waiting run whose event arrived is still picked up by the first search that reaches it.